The shell-window end-to-end test checks the database's user_version against a hard-coded 4, both after start-up and after a clean close. Each schema migration bump breaks this test for no real reason. The test should follow the application's current schema version automatically, so bumping the schema doesn't require editing the test.

Today the test launches the app, waits for the database under the data directory's fr.praxalo.desktop folder, and asserts user_version(db) equals 4. It does this twice: once while the app is running, and again after SIGTERM and a clean exit. The second check comes after confirming the -wal file has been folded back. Writing the literal 4 duplicates knowledge that belongs to the db layer. The next migration will make the test fail even though the app behaves correctly.

I want the test to compare against the version the code itself declares. Probably that means exposing a schema-version constant from db/open_database.h, possibly one that already exists there, and including that header in the test. Both assertions should use it, so the test still pins down two things: the database is at the latest version right after creation, and it is unchanged after checkpointing on shutdown. The test build may need to link or see the db include path, which needs a look.